The folder and file list controls sit in the global namespace, and their "read the folder again" call is named update(), which hides QWidget's repaint update() and needs a using-declaration to bring it back. I want these controls in their own namespace and re-reading named distinctly from repainting.

Today DirectoryListBox and FileListBox each declare an argument-less update() that reads the folder again. For FileListBox, the comment says the chosen names are kept where they still exist. Each class also has `using QListWidget::update` so the inherited overloads are not hidden. A bare update() on these widgets therefore re-reads the disk, while on any other widget it schedules a repaint. That is easy to misread. I rename both to reread() and drop the using-declarations, so update() means only what Qt means. Renaming is cleaner than keeping the overload and documenting it. Along the same lines, I wrap the whole header, including nameOfItem and chainFileControls, in namespace platform, so generic names like FileListBox do not live at global scope.

Callers that rely on the old update() have to switch to reread(), and each one needs checking: a call that was meant as a repaint must stay update(). The matching definitions probably need the same namespace. Code that uses these controls needs qualification or a using-directive. The main form, which now sits in namespace orvane, pulls them in with `using namespace ::platform`. A test should pin down that reread() keeps surviving selections, and that chainFileControls still wires drive, folders, filter and files together.